The skin gallery screenshot does not yet show a few cases we want to check by eye and by pixel. These are a headerless list of time-zone names that contain "&&", a long combo box opened and scrolled to its last entry, and a wand picture. The report list must still fit, and nothing may overlap.

Today the layout header puts the report list at (600, 460) with a 22-pixel header and 8 rows of 30, so it ends at y 722. The folder list starts at 760. The new headerless time-zone list needs 4 rows (120 pixels) in that column. I put it at y 362, ending at 482, and move the report list down to 506. To stay clear of the folder list I cut it to 7 rows, which ends it at 738. The pixel test reads kListAt rows up to offset 22 + 5 * 30 and a background point at +162, and both stay inside 7 rows. I keep those checks relative to kListAt so they follow the move.

The long combo goes in the right column at (1060, 270). Its closed box is 30 high and its opened list shows 6 rows of 24, so it ends at 444, above the sliders at 460. The wand picture sits at (1190, 190). I give the combo and the report list fixed ids (7001, 7002), probably so the gallery can find them to open and scroll the combo. Tests should probably check that "&&" draws as one ampersand, and that the combo's last entry is visible, in both the light and the dark screenshot.